A zip package whose central directory points several entries at the same compressed bytes passes the size limits, because each entry is counted once, yet is inflated again for every entry that shares them. Such archives should be refused when opened. Parts kept unchanged on save should be copied exactly as stored instead of being inflated and recompressed.

Today the reader checks every declared size against xlsx::Limits and inflates entries on demand. Nothing stops two central-directory records from naming the same local header or overlapping data. One small stream can then be inflated many times, each inflation allowed under its own count. No producer writes overlapping entries, so I will fail the load instead of trying to account for shared bytes. After the directory is parsed, I build one span per entry: the local header size, plus the name and extra lengths read from the local header when it is there, plus compressedSize. I sort the spans by offset and fail on the first one that starts before the previous one ends, naming both entries in the message. When the local header is missing or out of range, the span covers only the fixed header plus the data, and the normal read reports that problem later.

Separately, keepParts currently inflates each untouched part and stores it again, which costs time and memory. I am making compressedData public so the loader can copy the stored bytes together with method, crc and uncompressedSize, and the writer gets a matching way to add a pre-compressed entry. Tests should cover two entries sharing an offset, entries with partly overlapping data being refused, and a kept part coming back byte for byte identical.